When a plot is redrawn on a printed page, text comes out too small. Lines, margins and the plot grow with the page, but fonts are sized at the screen's 96 pixels per inch. A 12 pt title should print as 12 pt at the printer's resolution.

Today PrepareCanvas sets the font's PixelsPerInch in one of two ways. It uses ScreenPixelsPerInch times the scale when the foil scales fonts and has a positive scale. Otherwise it uses ScreenPixelsPerInch. A printer page is not a font-scaling foil, so its text is laid out at 96 ppi. On a 300 dpi page that makes it far smaller than its point size. The foil has no way to say what resolution its canvas has. So I'll give cls_Foil a PixelsPerInch that defaults to the screen's, and the non-scaling branch will use it. A value of 0 or less falls back to the screen. The metafile path, which multiplies by the scale, stays as it is.

I won't reuse the scale for this. On paper the scale comes from how the page size relates to the screen, not from the dpi, and it rounds differently. The print code probably needs to fill in the printer's resolution when it builds the foil, and that still needs a look. Tests should pin down three cases: 300 and 600 ppi foils give those values while pen widths still scale, 0 falls back to 96, and a printed 12 pt title matches a reference drawn at the same dpi.